When a tuning file has a problem early on, such as a first car that is refused, parseTuning must still end exactly as the library's parser does on everything after it. If the rest is not valid JSON, or is nested deeper than the format allows, that must still be what gets reported. The outcome has to stay the library's wherever the problem lies.

TuningReader records the first problem in problem_, and tuning() throws it as InvalidTuning. Nothing outside the class can ask whether a problem has been found. The nesting limit, deepestLevel (five: the document, cars, a car, its fields and the field), is a free constant at file scope, apart from the reader it describes. The reading code probably needs to know once a problem exists. From that point it should stop doing format work and only check the remaining text for two things: that it is JSON, and that it nests no deeper than the format. A later syntax error must still win, as a JSON error does in the library.

So I'm adding a public refused() that reports whether problem_ is set. I'm also moving deepestLevel into TuningReader as a static constant, so the limit sits with the reader and can be reached as TuningReader::deepestLevel. I still need to check where deepestLevel is used in the rest of the file so those uses still compile.

The test should run each car case twice: once as the first car, and once after a first car that is refused. That covers even-empty deep nesting like "[[[[]]]]", a broken key like {"car" 1}, trailing garbage, and number and string edges.